Importing the AcroForm of a document with many fields is slow, and it gets much worse as fields are added. Fields often share fonts, resources and appearance streams, or point at each other. Each field's objects are gathered, walked and copied again, only to be thrown away as duplicates. The same happens to the form's other entries, and to objects that the annotation or catalog import has already copied. Each object of an input should be walked and copied at most once per input. Import time should grow with the number of objects, not with the number of fields times the shared graph.

Today importAcroForm handles each field of the input's Fields array on its own. It prunes the kids and calls collectImportObjects, which walks everything reachable from the field. It then copies every object in the resulting list except the field itself, fixes its number, and checks AnnotsObjectsList. If the number is already there, the fresh copy is destroyed. So a resource shared by a hundred fields is walked a hundred times and copied a hundred times, and ninety-nine of those copies are dropped. The other AcroForm values go through ::enumObjects with no way to stop early, so they re-walk graphs that the fields or the annotation import already brought in. That repeated work is the cost, and it grows with fields times shared objects.

I want one notion of "the output already has this input object" that every document-level import shares. The writer gets inputObjectInOutput and markInputObjectImported. They cover objects queued or written under a mapped number, plus objects a list import took in. initReaderImport clears the marks, so a second input with the same object numbers is not suppressed. A set local to importAcroForm would not be enough. It would not see what importAnnotations, importCatalogEntries or importOutlines copied, and outlines already keep such a local set. So the shared marks replace it there and here. Walks get a predicate that stops at marked objects and counts steps through countImportWalkSteps. collectImportObjects gets one memo per import call, so its per-field walks can reuse what earlier fields found.

In the field loop, I skip any list object already in the output and mark each one I do copy. The field itself is marked only once it passes the destroyed and keep checks, so a field that fails them leaves no mark. A copy that loses to an existing AnnotsObjectsList entry now goes to discardPDFObject rather than destroyPDFObject, as in the annotation import. I still need to confirm exactly how those two differ for a copy that was never placed. The early-return and restorePrunedKids paths keep their current behaviour.

A test should build a form whose many fields share appearance streams and resources, some referring to one another. It should check that each shared input object appears in the output exactly once, and that the walk-step count grows roughly linearly with the number of fields. It should also cover fields imported after annotations that reach the same objects, so nothing is duplicated. Finally, two inputs importing overlapping object numbers should both be copied in full.